Refreshing the catalog tree is slow on databases with many tables: every table's columns, indexes and keys are read up front, even though most are never opened. After tables are created, the whole tree is rebuilt, so expanded nodes and the current selection are lost. The tree should list the tables quickly and read a table's columns, indexes and keys only when its node is expanded or clicked. A click should still show the table's full properties. After new tables appear, they should show up in the same order a full refresh would give, and existing nodes should stay as they are.

Today RefreshTreeView creates a local Connection and Catalog, opens the connection, and calls catalog.tables(). For every table it then walks "Columns", "Indexes" and "Keys", so the whole structure is read before the tree appears. The connection is a local, so it is gone when the function returns. Nothing can be read later, which is why everything has to be read at once. That is the cause of the slowness. It is also why the only way to show new tables is a full rebuild.

So the browser needs its own connection that lives from one refresh to the next. I'll keep a Connection and a Catalog as members and move the opening into a small helper, openPrivate. It first detaches the catalog with setActiveConnection(nullptr), then replaces the connection, so the catalog never holds a pointer to a destroyed one. It reports isOpen(). A failed open leaves a closed connection, and every later read checks that before touching it.

For the list itself I'll use a name-only read, catalog.tableNames(). On the engine side this probably maps to a session call that runs the relations query without the column, index and key queries. Each table node gets a new pending flag on TreeNode. The per-table reading moves into addTableParts, unchanged, so a table read later looks the same as one read up front. TreeView1_Expand does nothing for a node that isn't pending and returns false. Otherwise it clears the flag and asks the catalog for the full table by name. It swaps that object into m_objects at the node's tag, so the property panel shows the complete table and not the name-only stub, then adds the parts. The view has to learn about the new children, so CatalogView gets treeChildrenChanged, and the Qt side must implement it and hook itemExpanded. TreeView1_NodeClick calls Expand first, which keeps a click on a collapsed table consistent with its properties.

An alternative would be to keep full reads and just cache them, but that doesn't address the first-open cost. Another is to make TablesAdded simply call RefreshTreeView, but that discards what the user opened. Instead TablesAdded re-reads the names and keeps existing child nodes, keyed by their text, which equals the table name because table nodes take item->name(). Nodes that stay are moved back in the engine's order, and names not seen before get fresh pending nodes from a new makeNode. That is why addNode is split: makeNode builds and registers a node without attaching it. Nodes whose tables disappeared are dropped, and m_currentNode is cleared if it pointed at one.

There are edge cases where I fall back to a full refresh. One is when the first root child isn't a "Tables" object, for example because the table read failed at the last refresh and another group came first. The others are a closed connection and a name read that returns nothing. Expanding a non-table pending node can't happen, since only table nodes are marked. If the table lookup fails, the node stays childless but is no longer pending, so it isn't retried every click.

Tests should pin down several behaviours. After a refresh, table nodes have no children and are pending. Expand reads the three parts once and returns false the second time. A click on a collapsed table shows the full properties. TablesAdded keeps the same TreeNode pointers for existing tables, inserts new ones in engine order, and clears a current node whose table is gone. A closed connection leads to a full rebuild.